In ActOnFrame, the navigator buttons that simply forward to the record frame (first, previous, next, last, new, save) each take a separate switch case that calls one frame method and breaks. This is repetitive and hard to scan next to the cases that do real work, such as delete. The wanted outcome is for this forwarding to be compact, with the behaviour unchanged.

Today ActOnFrame switches on the button id. Six cases do nothing more than call one RecordFrame method: kFirst calls MoveFirst, kPrevious MovePrevious, kNext MoveNext, kLast MoveLast, kNew AddNew and kSave Update. Each is then followed by a break. The cases that carry real logic, starting with kDelete and its AllowDelete check, get lost among this boilerplate. I plan to move the pure pass-through buttons into a static constexpr table of button id and member-function pointer. I scan the table first and return on a match, and leave the switch for the buttons with their own logic.

The member pointers are typed bool (RecordFrame::*)(), so this only works if all six methods really take no arguments and return bool. That needs checking against RecordFrame's declaration. A default argument or a different return type would not compile. The return value is thrown away, just as the switch threw it away. The ids must stay distinct from the ones still handled in the switch, or a button would be caught by the table first. A test should press each of the six buttons and confirm the matching frame method runs. It should also confirm that delete and the other remaining buttons still reach the switch.